If a run dies after the server has answered 250 to a mail but before the session ends with 221, nothing records that the server already has that mail. The next run cannot tell what was taken, so it may send the mail again or leave its files behind. Each accepted mail should be noted durably the moment its 250 arrives, and the test fake should behave the same way.

Delivery is getting a callback, on_answered, that the caller sets before calling SendMail. SendMail keeps it across its reset of Delivery and calls it with the mail number (counted from 1) and the Message-ID as soon as each 250 arrives, before anything else is sent. The FakeClient in these tests currently just copies its canned Delivery `d` into `*delivery`. That overwrites whatever callback the caller set, and the callback never fires. Pass code that records accepted mails through this callback therefore would not work under the fake.

In the fake, I carry the caller's on_answered into `d` before the copy, then call it once for each m from 1 to `d.answered` with a made-up Message-ID. The loop stops if no callback is set. I also add an after_answered hook so tests can act right after mail m is reported, for example to simulate a crash or signal at that point. Tests should check that an interrupted split run leaves the accepted-mail record behind for the next run to dispose of.